Every fetch in the web layer currently uses one process-wide shared state. Cookies and other shared connection data come from a single global, and so does the keeper of timed-out worker threads. A caller therefore cannot keep two independent browsing contexts apart. A test or benchmark cannot start with clean state, and what one caller's requests leave behind leaks into everyone else's. I want fetches, timed requests and page fetches to run inside a session that the caller owns. Each session should have its own shared state and its own abandoned workers, so contexts stay isolated and tests do not depend on each other.

Right now Fetch builds a RequestJob from only the request and the pump. Lower down, SetRequestOptions attaches every curl handle to SessionShare::Instance(). When the time limit passes, Fetch hands the still-running worker and its job to AbandonedWorkers::Instance(). Both are singletons, so every caller in the process shares cookies and the same graveyard of timed-out threads. The fix is to pass a session explicitly. Fetch, TimedRequest and FetchPage each take a Session& as their first parameter. Fetch hands session.share() to the RequestJob and adopts timed-out workers into session.workers(). TimedRequest and FetchPage just pass the session through to Fetch.

I could keep the singletons and add a way to reset them. That would still stop two contexts from living side by side, and it would leave hidden global state in tests. Passing the session as a parameter makes the dependency visible at every call site. RequestJob stores a SessionShare& and PerformHttpRequest takes the share as well, so the job, not a global, decides which share the curl handle attaches to.

Lifetime is the edge case to watch. A timed-out worker keeps running after Fetch has returned. It holds its job through a shared_ptr, but the job holds only a reference to the share. That is probably fine only if the session's worker list joins or outlives its adopted workers before the share is destroyed. I still need to check the member order and destructor of Session for this. Callers have to change too: the tests construct a local web::Session, the benchmark profile owns one and passes its share to the browser profile, and any other users of Fetch, TimedRequest or FetchPage need a session threaded through. A test should pin down that cookies set in one session do not show up in another. It should also check that a request that times out still returns kTimedOut and that its session can be destroyed cleanly afterwards.